Paging through a long PDF keeps flashing blank pages: only a thin band around the visible area is rendered in advance, so each Page Down lands on pages that still have to be drawn. Zooming blanks the view until every page is rendered again at the new scale. Holding a scroll or page key makes it worse: the background render finishes frames for positions the user has already left, and may show them half-drawn. Paging and zooming should show something useful at once, and the renderer should stay with the latest request. It would also help to be able to count how often pages rendered in advance are actually used.

Today each pass of the worker loop applies the pending request to the engine and calls Render. Render takes a snapshot and clears the cache when the documents changed or the scale differs from cacheScale_. It then renders every page overlapping the viewport widened by kLookAheadPixels above and below, trims the cache and returns a frame that is delivered unless the renderer has been stopped. Before each uncached page it checks only stopped_ and pending_.documentsChanged. A plain scroll or zoom request therefore never cuts a render short, and when the loop breaks out because the documents changed, the partial frame is still delivered.

That explains the symptoms. A margin of a fixed pixel count is much less than a screen, so paging moves past it almost at once. A scale change empties the cache before anything new exists, so nothing is on hand to draw. Because scrolls do not interrupt, a held key queues work for positions that are already stale, and the user waits for all of it.

I will split Render into Snapshot, RenderRange and Trim, and run two passes per request. The first renders only the visible range and delivers the frame. The second renders kAheadScreensUp viewport heights above and kAheadScreensDown below, and delivers a copy marked ahead, with followEngine false so the view does not jump, if it added pages. Simply enlarging kLookAheadPixels would be the obvious alternative, but it puts the look-ahead work in front of the visible frame. On a scale change I deliver a frame marked stretched first. It holds the cached old-scale images of pages that overlap the new visible range, so the view can scale them while the sharp pages render. RenderRange checks Interrupted (Stop, or pending_.refresh, which a new request probably sets) before each uncached page. An interrupted visible pass is not delivered. Instead, Requeue folds documentsChanged and followEngine back into the pending request, but drops followEngine when a scroll is already pending, because the engine's old position was never shown. So that a held key still makes progress, the visible pass always renders at least one page before it honours an interruption, while the ahead pass yields at once.

There are edge cases. With no pages, the error frame path clears the cache and resets cacheScale_, and it too requeues rather than delivers if interrupted. Stop can now arrive in either pass, so running_ has to be cleared once after the loop rather than inside it. Trim now runs before ++uses_. Everything stamped in the previous request, including its ahead pages, still carries the current uses_ and survives, which matches the header's promise that pages shown now or rendered ahead for them are kept. Cached entries record whether they were rendered ahead. The first time the visible pass meets one, the flag clears and aheadHits_ counts it, and aheadRendered_ counts ahead renders. Both are atomics, because the GUI may read them. ToImage now converts to Format_RGB32, since pages are opaque and painting can copy instead of blending.

Other parts have to follow. The header needs the new constants, the Outcome enum, the counters and an updated description. The view has to understand stretched and ahead frames. It should skip repaints when nothing visible changed, reset the scroll bars on a new layout, and ask the renderer to scroll when its own position differs from the engine's, or part of the view stays undrawn.

Tests should pin down these behaviours. After the visible frame, a second frame arrives carrying the pages below, and AheadRendered rises. Paging onto those pages raises AheadHits without new renders. A zoom delivers a stretched frame before the sharp one. A request arriving mid-render leads to no delivery for the stale position. Stop during the ahead pass ends quietly.